Undo picks the tag version from the 媒体 page's two version radios, but it does so with its own hand-written parsing. That parsing accepts only 1/0/真/假 and ignores how the page itself resolves the radios. Undo should read these settings exactly as the page would, so the version it writes back matches what the media panel means.

Today tagVersionFrom splits each assignment itself. It rejects any name other than 单选框标签版本1 or 单选框标签版本2, accepts only "1", "真", "0" or "假" as values, and toggles a local version that starts at 2. This duplicates the radio semantics, which the settings layer already owns: turning one radio on clears its siblings. It also drifts from the value parsing the rest of the tool uses. The fallback for a missing panel (media ? … : nullptr) hides a lookup that should always succeed. I will create the panel's settings, apply each text through the shared assign, then read 单选框标签版本1. If it holds true the version is 1, otherwise 2. The up-front name check stays, so other controls are still refused.

This depends on the settings tolerating a name bound twice to members of different kinds. The binding loop should skip a mismatched binding instead of failing, and the info list should be deduplicated. I will make both changes in the settings template. Write lists also gain the NAME=1,3 form. Tests should cover several cases: setting version 1 on, setting version 2 on, setting version 1 off, the later assignment winning, no sets at all giving 2, and an unknown control still raising UsageError.